The per-cloud modules and the table that selects between clouds depend on each other in a loop. The Azure and S3 modules include the table's header for the shared client-store adapter, and the table opens their stores. The layering should run one way: the table on top, the clouds in the middle, and the shared pieces underneath. No behaviour should change.

Right now the Azure module includes store_kind.h. It defines processAzure, which calls RunStorePass(AzureStoreKind(), ...). The S3 module does the same with processAws. store_kind.h also holds StoreAccess, NewTransport, CloudAccess, MakeCloudAccess and the ClientStore template. So each cloud reaches up into the table that in turn opens that cloud's store. I could leave processAzure in the Azure module and only forward-declare what it needs. That would still leave the cloud calling the table. The cleaner fix is to move the shared adapter pieces into a lower header, client_store.h. The cloud modules then include only that header, and processAws and processAzure move next to RunStorePass as rows of the table.

This touches several things. The declarations of processAzure and processAws move out of the cloud headers into store_kind.h, keeping the default PassOptions. Anything that calls them, such as the tests, now has to include store_kind.h. I also need to check that callers outside the tests (for example startProcessing) include store_kind.h. Behaviour stays the same, so the existing pass tests should still pass. The point to confirm is that the Azure and S3 sources build without store_kind.h.